Two names in the code read badly. `Seleccion` is the GDI guard that selects an object into a device context for its lifetime. `vista::arte::Caja` is the pixel rectangle alias. `Seleccion` is easily confused with the board's selection, `capa_->seleccion()`, which is used in the same painting code. `Caja` clashes with fields like `m.caja` and `r.caja`. Both should get names that say what they are.

Today `VentanaPrincipal::pintar` guards the back-buffer bitmap with `Seleccion`. A few lines later, `pintarEn` walks `capa_->seleccion().marcos()` to draw selection rings. The same word covers two unrelated ideas, a GDI `SelectObject` guard and the tile selection. I'll rename the guard class, including its constructor, destructor and deleted copy operations, to `ObjetoEnDc`, a name that describes an object held in a DC. The alias `Caja = Rect` has a similar problem: `vista::arte::Caja caja{m.caja...}` repeats the same word for a type and for fields of other types. It becomes `RectPixeles`, and its comment is reworded to match while still noting logical versus device pixels.

Both changes are pure renames, with no alias kept for the old names. Every use has to move with them: `MapaDib`, the screen capture, the font-outline code, the optional member, the Qt `caraEn` call, the `arte` declarations (`TamCara`, `lienzo`, `rellenar`, `bisel`, `caraEn`, `Relleno::caja`) and the `Pinturas` tests. The build and the existing tests passing unchanged is the check. No new test is needed, since behaviour does not change.